The web page's game window never learns when the high-score table is written. Because of that, the browser's stored copy can fall behind, and this matters most for the save that happens as the run closes. The page's how-to line should also change to say how to start again once a game is over. Closing the window should end the run only once and give a stable exit code.

Today PageWindow only opens the window, shows pixels and forwards cursor and notice calls. It has no way to close the run, and it does not override the front end's hook for hearing that the table was saved. The mid-end now counts saves with highScoreSaves() and calls tableSaved() after an input or tick saves the table. A save made inside closeProgram happens after the mid-end's last report, though, so the page would miss it. My plan is a close() that records the save count, runs closeProgram, and calls tableSaved() itself if the count moved. I cache the result in a std::optional so that a second close returns the same code and does not close twice. openWindow resets that cache.

For the how-to line, I keep howToShown_ and gameOver_ so the text is sent on the first call after the window opens and when the game-over state flips, never on every call. StateGameOver and StateAllLevelsDone both count as over. A test should pin down that a save made during close is reported exactly once and that a repeated close returns the same exit code.